When the groove position is looked up, whether at the first lock or after a bit disagrees, every bit used is simply compared against the threshold. That includes bits whose measure lies almost exactly on it. With noise or a worn record, a borderline bit can flip. The result is a wrong code, which can confirm a wrong place or throw away a good lock. A look-up should only trust bits that are clearly a 0 or a 1, and should otherwise wait for cleaner bits.

Today `bitRead` asks `BitReader::threshold` for a single `level`. `lookUp` then builds a code from the newest `bits` bits, checks the `Confirm` bits before them against the register stepped backwards, and classifies every one of them with `reader.bit(top - i, level)`. That call returns 1 whenever the measure is above `level`, however slight the margin. A measure sitting right at the threshold is therefore as trusted as one near a group's mean. One noisy bit in the `bits + Confirm` window can find a wrong code and, with luck in the confirm bits, set a wrong `offset_`. A noisy bit can also make the relock after a miss fail and push toward unlocking.

My fix is to have `threshold` also report a `doubt` band, taken from the two-means result it already has. I'll make it a fifth of the way from the level toward each group's mean, 0.2 × 0.5 × (highMean − lowMean). I'll add `sureBit`, which returns -1 when the measure falls strictly inside level ± doubt, and `lookUp` will use it for both the lookup bits and the confirm bits. Returning -1 already makes `lookUp` fail, so no new control path is needed. An unsure bit is just "not yet".

I'm deliberately keeping plain `bit` for the locked per-bit check. Only the look-up gets stricter. There, while unlocked, a refusal costs nothing, because it simply retries on the next bit. The header comment for `GroovePosition` and the `lookUp` signature need updating too. A test should check that a measure just inside the band blocks a look-up, and that one just outside it still locks. It should also check that clean bits lock as before.